The tool now warns when a station appears more than once in the same input. It names the first few such entries and then gives a count of the rest. The reference model and the test checker ignore these warnings. Today a wrong count in that output, or a missing one, goes unnoticed. The reference should find how many entries repeat an earlier station in their input, and each case should check the tool's warnings against that number.

In `run_state`, each entry written to the report has its callsign taken as the first word after any spaces or opening parentheses. That happens only when `multi` is set. The callsign goes into `calls`, and a second sighting adds a "Duplicat call" line to `warnings`. Nothing counts repeated stations outside that case, so the reference cannot say how many lines the tool should report. I want a count of every entry whose callsign was already seen earlier in the same input, whether or not `multi` is set. The first sighting does not count. I will not simply insert into `calls` every time and warn only under `multi`. That would put non-multi entries into `calls`, and a later multi entry with the same callsign would then raise a "Duplicat call" warning that the reference does not give today. So I keep a separate `stations` set and clear it at the same point where `calls` is cleared, which is probably where a new input begins.

An entry with no callsign is skipped, as it is now. The count adds up over all inputs, and `run` returns it in `result` as a new field. On the checker side, I count each line that starts with an input name, a line number, and `: Station "`. I also add N for each "... and N more lines like it (stations listed more than once)" line. The total must match the reference, and the failure message should give both numbers. A test should cover repeats both with and without `multi`.